The simulator's signature check compares each implemented entry point against the loader's internal table type rather than against the public header's function pointer type. Users compile against the header, so the check should compare against the header's declared type.

Right now OLVA_SIM_CHECK_SIGNATURE_ asserts that the address of each implemented entry point has the type olva::PFN_name, the type built from the entry point table. That ties the simulator to the loader's internal table. Users compile against the public header, not the table, so the header's ::PFN_name is the type that should be checked. The loader's olva::PFN_name is becoming an alias of ::PFN_name, and a separate public header check proves the header equal to the table. Comparing against the header directly states the real contract and no longer depends on the internal namespace.

I considered keeping olva::PFN_name, since it will name the same type once it becomes an alias. But that leaves the check relying on internal aliasing, and its message would still talk about "the table's signature". So I change the comparison to ::PFN_name and reword the message and comment to say "the header's signature".

Nothing changes at run time, because this is a compile-time check. The edge case to keep in mind is a name that appears in OLVA_SIM_IMPLEMENTED_ENTRY_POINTS but has no ::PFN_ typedef in the header. It should fail to compile, and that is the right outcome. Once the loader header stops providing olva::PFN_ from the table, this file probably no longer needs to include it for these types. I still need to check that.